TqGetStrLocation can let a C++ exception, such as a failed allocation while locating the text, escape across the C boundary. That can crash the host. It should return an error code instead, the same way the other exported calls are being made to.

Right now TqGetStrLocation checks its arguments with Gate(). It then calls tq::LocateText straight into a TextPlacement and copies x, y, width and height into whichever out pointers are non-null. Nothing catches an exception, so a throw from LocateText (probably memory allocation while measuring the wide string) would unwind through an extern "C" export. Other exports, such as the directory, GUID, temp-name, image-analysis and init calls, are being wrapped in tq::Guarded, and this one should match.

I keep the Gate() check outside the guard, as the others do, and move the locate-and-copy body into a Guarded lambda with an explicit TqResult return, since it has more than one return path. Per-call try/catch is the alternative, but Guarded keeps the mapping of an exception to an error code in one place. The out pointers are only written after LocateText succeeds, so a throw leaves them untouched. A test should make LocateText throw (for example by simulating allocation failure) and check that an error comes back without a crash, while normal calls still fill the outputs and return TQ_OK.